The benchmark can only run end to end. It builds games, starts the servers, times the rounds and tears everything down, so there is no way to keep one game served long enough to attach strace or perf to a single client install by hand. I want a mode, set through an environment variable, that prepares the large or the small game and serves it from both nginx and the development service. It should print where each manifest lives and keep serving until I press enter.

Right now `run()` reads `DM_BENCH_DIR`, picks a root (the kept directory or a pid-named temp dir), reads `DM_BENCH_ROUNDS`, and goes straight into timed rounds. To profile one side I need a stable served game and its URLs, and then I run an install myself with `DM_BENCH_CHILD=install` under the profiler. So I'm putting an early branch at the top of `run()`. When `DM_BENCH_SERVE` is set, it hands off to a small `serve(name)` that reuses `make_game`, `Nginx` (with `set_manifest(manifest_text(...))`) and `dev::DevService`, exactly as the rounds set them up. Reusing those keeps what I profile identical to what gets timed. A separate tool would drift from them.

In serve mode `DM_BENCH_DIR` is required, not optional. The temp-dir fallback would hide the game somewhere I'd have to dig for, so without the directory I print a message and return 2. Any name other than "large" gets the small sizes. The nginx directory is named "<name>-serve-nginx" so it doesn't collide with round directories. Stdout is flushed before the process blocks on `std::getline(std::cin, ...)`, so a wrapping script sees the addresses right away. That needs `<iostream>`. A test only needs to check that serve mode prints both lines and exits 0 after a line on stdin, and that it returns 2 when `DM_BENCH_DIR` is missing.